The shell code is full of opaque names: the main window class is Form1, the scene class is CXXX, and dialogs and menu items carry names like dlgCAPS, dlgGRAPHENE, dlgATCOL, itmFX, itmCap, mnuTool_13, mnuIMM, cmbTYP and stbPanel. Handlers are named after click events (itmFX_Click, mnuIMM_Click) rather than after what they do. This makes the Special menu, graphene and part-library code hard to read and hard to change. The wanted outcome is descriptive names throughout, with no change in behaviour, menu text or ordering.

Today SpecialCommands holds a Form1& named m_form. It builds the Special menu into an array itmFX, with a capped-tube submenu mnuCap and its items itmCap. It adds a Tools item mnuTool_13 for multi-layer graphene, and it builds the IMM part-library submenu mnuIMMHeader with items in mnuIMM. The handlers itmFX_Click, itmCap_Click and mnuIMM_Click dispatch by index. The code itself works; the problem is that a reader has to learn what each number-suffixed name refers to. The same holds for the window's members: cmbTYP is the structure-type combo, stbPanel the status-bar panels, tf the parameter fields, and mnuTool the Tools menu.

The need is readability, so every step is a rename and logic is not touched. The window class becomes MainWindow and its header becomes shell/main_window.h. CXXX becomes Scene, and dlgCAPS, dlgGRAPHENE and dlgATCOL become CapChoiceDialog, GrapheneLayersDialog and AtomColourDialog. The handlers get names that state intent: runSpecialCommand, buildCappedTube, buildGrapheneLayers and importLibraryPart. Window members become structureTypeList, statusPanels, toolsMenu and viewMenu, and FileCommands' import menu becomes importMenu. CALCULATE becomes calculate. Apply, tf and field keep their names for now. Renaming them too would widen the change, and they are less cryptic.

I could have added thin forwarding aliases so old names keep compiling during a transition. But every caller is in the project, and duplicate names would defeat the point. So I rename everywhere in one go. The header comment says items 0 to 6 are in menu order with 2 as the separator, and specialActions keeps that indexing. The index checks inside runSpecialCommand (index != 1 && != 2, index != 4, tubeVariant = index + 2) stay exactly as they are. The part-library action vector is still sized recordCount + 2, with the separator at recordCount and "Edit Colors" at recordCount + 1. Menu captions such as "Import IMM PDB", "Tube Bundle", "Capped Tube" and "Remove Cylinder/Ball" stay byte-for-byte the same, because users and possibly tests find items by text. The Help lookup by "&Help" text is also unchanged.

Other files have to change with this. The window's source moves to main_window with its constructor, destructor and members renamed, including Form1Seams to MainWindowSeams. The class declaration, FileCommands, JunctionCommand and the dialog headers all need updating. The special_commands header needs the forward declarations changed (class MainWindow, class AtomColourDialog), along with the public method and member names. Anything else that includes form1.h or touches the old member names from outside, such as tests and the app entry point, probably needs edits too. I still need to grep to catch them all.

The local variable in buildGrapheneLayers and showPart stays named form but is typed MainWindow&. That keeps those long bodies unchanged apart from the member and type renames, and keeps the change small. The constructor parameter is also still called form while the member becomes m_mainWindow. That is slightly inconsistent but harmless.

Tests should confirm the behaviour did not move. They should check that the Special menu still appears just before Help and holds the same captions in the same order. Hetero-Junction should still be shown or hidden according to the junction archive. Calling runSpecialCommand(4) twice should toggle the caption between Insert and Remove, but only when structureKind is 1 or 5. buildCappedTube should still write the preset's n and m into the first two fields. importLibraryPart at recordCount + 1 should open the colour dialog. Existing tests that called the old handler names need to switch to the new ones, and a clean full build should confirm no old name is left.